The photo documentation screen gives no help when its list is empty. The list may be empty because no photos exist yet, or because the chosen phase has none. Either way the user sees a blank area and has no hint about what to do next, such as dragging photos in. The screen also has no way to say how far thumbnail loading has got for the photos actually being shown, as opposed to all photos. An explanatory text should sit in the middle of an empty list, and progress should be countable for the filtered view.

Today PhotoModel can only report thumbnailsDone and photoCount over every item in set_, whatever phase filter_ is set to. The screen can filter by phase, so with a filter on, any "loaded X of Y" figure or "is the list empty?" test is wrong. I'll add shownThumbnailsDone and shownCount. They use the same test thumbnailsDone uses: an item counts if it is missing, known unreadable, or already in thumbnails_. The difference is that they only count items where filter_ is empty or matches i.photo.phase. Keeping the phase test identical in both methods matters: if they disagree, the progress can never reach its total.

For the empty state I could paint the text in the delegate or in paintEvent. A child QLabel on the viewport is simpler, and it can be styled through an object name, lblVuoto, plus a listHelp property. It must be transparent to mouse events, otherwise drops onto an empty list would land on the label and not on the view. The view supports DragDrop, and that is exactly when the user is most likely to drop. setEmptyText takes a string, and an empty string hides the label. The caller decides the wording, probably from shownCount being zero.

Placement: I centre the label in the viewport, with margins and a 40-pixel top inset so it sits below the heading row a phase shows even when it has no photos. Width is capped at 520, and the height comes from heightForWidth, clamped to the available area. The label has to be repositioned both when its text changes and in resizeEvent. A test should check that shownCount and shownThumbnailsDone follow the filter, and that drops still reach the list while the label is visible.